When the server does not accept an order, the LOS user is told "The order was not taken". That is not always true: the server may have taken it and just not confirmed it. The message should say that the server did not confirm the order and still explain where the file is kept and what to do next.

In MainForm::SubmitRequest, any verdict other than kAccepted sets lblError to a caption that starts "The order was not taken; its file is kept as…". I want it to say instead that the server did not confirm the order, and to keep the part about the kept file and the advice to fix the order in the LOS or rename it to end in .833. The test AnOrderNotTakenIsKeptAside has a case table whose told field covers both the error report text and the lblError text. It decides whether to expect the message box with `*c.told != 'T'`, which ties the test to the first letter of the caption. The new wording still starts with 'T', so this would still pass, but only by luck.

I add a separate `refused` flag to each case and set `reported = !c.refused`, so the message-box expectation no longer depends on the text. told is then only the error report text, and it is empty for the refused case. I still need to check whether the test compares lblError against the new caption anywhere. The unknown-product case and the server-down case keep reporting and expecting the "kept as C:\X12\export\A.833.failed" box.